Running a child process that writes a lot of output is slower than it needs to be. Every chunk the child produces is read into a scratch area and then copied again into the captured stdout or stderr string. The pipe between child and parent is also small, so a chatty child keeps blocking and waking the parent. For commands that print hundreds of megabytes this overhead shows. Capturing large outputs should cost less copying and fewer round trips between the processes. The captured bytes and the way errors and end-of-file are handled must stay exactly as they are.

Today `pump` allocates a 256 KiB `std::vector<char>` once. It reads each readable output descriptor into that vector and then `append`s the bytes to the target string. Every byte therefore moves twice, and the string still grows on its own schedule. A cleaner approach is to read straight into the tail of the target string. I keep at least a fixed chunk of room free past `size()`, reserving `max(used * 2, used + chunk)` when less than that remains, so growth stays geometric. I then `resize` to expose the room, let `read` fill it, and shrink back to `used + got`. Dropping the vector entirely avoids holding a second buffer that is only scratch.

The catch is that `resize` zero-fills whatever it adds. Resizing to the whole capacity would clear possibly hundreds of megabytes on every read. So I expose only `max(chunk, min(spare, 1 MiB))`. That is a bounded amount per read, and it is enough to drain a large pipe in one call. When `read` returns -1, the cast has to clamp at zero before shrinking. The close condition keeps its meaning: close on EOF, or on an error other than EINTR or EAGAIN. The one difference is that the errno check now applies only when `got < 0`, which states the intent directly. I need `<algorithm>` for `std::max` and `std::min`, and it is probably already included.

On the spawn side, for pipes the parent reads from, I ask the kernel for a 1 MiB pipe via `F_SETPIPE_SZ` on the read end. That cuts the number of context switches. The call can fail because of the system's limit, and I ignore the failure on purpose, since the default size still works. `F_SETPIPE_SZ` is Linux-specific, so this may need a guard on other platforms. Tests should check that large and binary outputs are captured byte for byte, that empty output stays empty, and that the stdout/stderr split and timeouts behave as before.